The federal tax on taxable income is computed as one unrounded figure and rounded only at the end, so it can differ by a cent from what the Part A worksheet on the paper return gives. For example, $57,376 of taxable income gives 8,319.58 where the form yields 8,319.59. The result should follow the worksheet: in each bracket column, the amount over the threshold times the rate is rounded to the cent, then that column's fixed amount is added. Returns and filed figures need to match the form to the cent.

The current expected values in taxOnTaxableIncome_data match a single exact computation rounded once. At $57,376, 8,319.375 plus 0.205 is 8,319.58 exactly. The worksheet instead has line 74 equal to (line 70 minus line 71) times line 73, to the cent, and then adds line 75. That gives 0.21 plus 8,319.38, or 8,319.59. So the cause is where the rounding happens, not the rates. Several existing rows move by a cent: "one dollar above", "single employee", "couple employee" and "second top". "First bracket top", "senior", "third top", "fourth top" and "top bracket" keep their values.

I take line 75 from the form's published constants for each column rather than building it from the previous column's rounded result. The two differ. At the second bracket top, column two gives 11,761.88 plus 8,319.38, or 20,081.26. Column three still adds a line 75 of 20,081.25, so "second top + 1" is 0.26 plus 20,081.25, or 20,081.51. Chaining the columns would drift away from the form. The half-cent cases need care. Values like 0.205, 442.595 and 4,427.795 sit exactly on .5 in decimal, but in binary a double can fall just below it. The rounding has to send these up reliably rather than trust naive rounding of the double.

The test should pin each bracket top and the dollar just above it, because that is where the column and the line 75 constant change. It should also keep a plain mid-bracket figure such as 60,000, and keep each row's arithmetic in a comment so the expected value can be checked against the worksheet by hand.